When a case stops somewhere unexpected, such as hitting the step limit or a break, the report gives only a bare CMAR address. A student then has to map that address back to their own source by hand. A common mistake, a program that runs off its end into words it never placed (for example a NOP where the halt should be), shows up only as "got the step limit", with no hint why. Reports should say where a stop is in the student's terms: the label plus an offset, and the source file and line. They should also note when a run executed words the program never placed.

Today a run's differences describe a stop by its control-memory address alone. The case result already carries the pieces to do better: the labels with their addresses, the source path, and a per-word table of source lines. The reporting never combines them, so students see "CMAR 001" and must work out the rest themselves.

I want one helper, `check::where_in(result, address)`, that turns an address into text. It finds the nearest label at or before the address and writes its name, with "+offset" in hex when the address is not the label itself. It adds the source file's base name and line when the source line for that word is above zero, and joins the two parts with ", ". If there is neither a label nor a line, it returns an empty string, so callers can leave out the parentheses. The stop messages then take the form ", CMAR 001 (start+1, p.masm:2)". A stop at a word nothing placed says "a word the program never placed" instead.

For the run-off-the-end case, I considered treating words with a source line of zero as unplaced. That is wrong: `cm` settings in a check file place words that have no source line, and so do load files. So the runner keeps its own placed table. It marks words from `cm` settings and from each data line of a load file's text. After all runs, it scans the profile counts for executed words that nothing placed. It reports them as a single note, not a difference, giving the number of words, the total executions, and the first such word. It also names the last placed word before that one, using `where_in`, since that is where the program ran off. The note does not add to the differences, so a clean program still shows exactly one difference and no note. Notes need printing in the case output after the warnings. The profile can usefully gain each word's share of the steps and its source line as well.

The tests should pin `where_in` directly, using a hand-built result with no source line for word 0x04 and a far address such as 0xFFF. The expected outputs are "loop+2, mul.masm:7", a bare "loop", "done+A", a source-only "mul.masm:2", an empty string, and "done+FDF". The stop and note wording is easier to trust end to end, so the other tests write small programs into a temporary directory made with `mkdtemp` and run cases in batch mode with that directory as the student directory. One case covers a limit stop inside a placed word, with the unplaced-word note. Another sets a word through `cm` and starts there, so the stop falls on an unplaced word. A clean program must produce only an ordinary register difference and no note. A break stop must be described as "(done, h.masm:2)". Each case compares the difference after its first ": " prefix, plus the first note or the empty string. Afterwards the directory is removed, and the test needs the headers for `mkdtemp`, filesystem and file streams.